Opening or creating a file on Windows follows a symbolic link or junction that sits where the file should be. Creating a file there can make it wherever the link points, even when that target does not exist yet. Opening-or-creating can open, lock or create that other file. Both should treat a link in the file's place as a link: creation fails because the name is taken, and open-or-create fails as Link. Ordinary reparse points such as cloud-folder or compressed files must still open normally. Callers also need a way to ask whether a path still names the file they hold open.

Today `File::Create` calls `CreateFileW` with `CREATE_NEW` and plain `FILE_ATTRIBUTE_NORMAL`. `File::OpenOrCreate` does the same with `OPEN_ALWAYS`, and in its read-only fallback with `OPEN_EXISTING`. Without `FILE_FLAG_OPEN_REPARSE_POINT`, the system resolves a symbolic link or junction at the path and acts on its target. A dangling link therefore lets `CREATE_NEW` make a new file where the link points, and `OPEN_ALWAYS` opens or creates that target and locks it. `RequireRegular` runs afterwards, but it only looks at the handle it got, which is already the target. The POSIX side is being brought to the same rule with `O_NOFOLLOW` and `O_EXCL`. The header is gaining a promise that a file that may be created is never reached through a link in its place, so Windows has to keep that promise too.

For `Create` the fix is just the flag. With `FILE_FLAG_OPEN_REPARSE_POINT`, `CREATE_NEW` sees the link as an existing name and fails, which the header will document as Exists. For `OpenOrCreate`, the flag makes the call open the link itself instead of its target. Then I have to refuse that handle. I put the flag in one `flags` value used by both the read-write call and the read-only fallback, so neither path follows a link.

I judge the handle after opening rather than the path before it. Checking attributes by name first and opening second leaves a window in which the name can change, while the handle is exactly what was opened. The flag also opens every other kind of reparse point without its usual processing, so refusing all of `FILE_ATTRIBUTE_REPARSE_POINT` would turn away cloud-folder placeholders and compressed or deduplicated files, which are the file itself. I read the tag through `FileAttributeTagInfo` and refuse only name surrogates, the bit that symbolic links, junctions and mount points carry. `IsReparseTagNameSurrogate` is missing from some SDK headers, so I spell out the bit, 0x20000000, as a named constant. The link check runs before `RequireRegular`, so a link is reported as Link and not as some other failure.

The lock probably needs the new check that a path still names the held file, since `NewTableSet::Commit` now calls `lock_.CheckStillHeld()`; that caller still needs a look. `IsAt` opens the path again asking only for `FILE_READ_ATTRIBUTES`, with all three share flags, so it works even against this file's own restrictive share mode. It also uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link standing in the place, even one pointing at this very file, is a separate object. I compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle` on both handles. If the open fails or either query fails, the answer is false, and a closed `File` also answers false.

On edge cases: a link to an existing regular file must now fail from `OpenOrCreate`, even though following it would have worked. That is intended and matches POSIX, where `ELOOP` is turned into Link after `lstat`. The read-only fallback keeps its rule of reporting the original creation failure when the file is missing. `ERROR_ACCESS_DENIED` still goes through `OpenFailure`, so a folder is reported as before.

Tests should pin down several cases. `Create` over a dangling link fails as Exists and leaves nothing at the link's target. `OpenOrCreate` over a link to an existing file, and over a dangling one, fails as Link without touching or creating the target. An ordinary file still opens read-write, and a read-only one still opens read-only. `IsAt` is true right after opening, false after the file is renamed or removed, and false when a link to the file takes its place. Making symbolic links on Windows probably needs a privilege or developer mode, so those tests may have to use junctions or skip.